Case-insensitive file lookup depends on the process's C locale. Under some locales, such as Turkish, names that differ only in ASCII case may not be matched. Lookup should give the same result whatever locale is set, folding only ASCII letters.

Today MatchInFolder lists the entries of the folder, or "." when the folder is empty. It keeps every filename that EqualsIgnoringCase judges equal to the requested name and returns the smallest match. EqualsIgnoringCase compares byte by byte through std::tolower, which follows the global C locale. Under a locale like tr_TR.UTF-8, 'I' probably does not fold to 'i', so a lookup can miss a file that matches under "C". Bytes above 127 in UTF-8 names could also fold in ways that depend on the locale.

I am replacing the local helper with a shared EqualsIgnoringAsciiCase in common/ascii. It folds through AsciiLower, which does not read the locale. Calling std::tolower with the "C" locale forced would change process-wide state, so I am not doing that. The length check and the smallest-match choice stay as they are. Tests should set C, es_ES.UTF-8 and tr_TR.UTF-8 and check the same name resolves under each. They should skip when a locale is not installed.